The "map_size" attribute in map path files is read too loosely. A value like "3.5, 2" or "4 ,2" still gives a full column and row count. It should be read strictly as two integers in "%d, %d" form, so that map layouts match what the original data format means.

Right now ReadMapPathFile reads "map_size" as two floats with ReadMGNumbers and truncates each one before limiting it to kMaxMapColumns and kMaxMapRows. So "3.5, 2" gives 3 columns and 2 rows. A "%d, %d" reader would stop at the ".5", because the comma has to follow the number. The old float reader also skipped blanks before the comma, so "4 ,2" still read both numbers. The cause is that the float reader is being used for a value that is really an integer pair. I'll switch to an integer reader, ReadMGInts, which uses strtol, stops at a fraction, and doesn't allow blanks before the comma. Then I convert the result to float only so that Limit can clamp it, with no trunc.

The shared reader is getting stricter about blanks before commas. The keys file's positions need to keep the loose behaviour, so those callers move to loose variants. Tests should cover several cases. For "3.5, 2" I expect columns 3 and rows 0. For "4 ,2" I expect rows 0. For "4,  2" I expect rows 2, since blanks after the comma are still accepted.